The HTTP upload server thread never gets its name: the label it asks for is longer than the system allows, so the request is refused and the thread keeps its inherited name. Threads should show a recognizable name in debuggers and process listings, even when the wanted label is too long.

Today the lambda in HttpUploadThread::start calls pthread_setname_np directly with "Http upload Server". The existing comment admits this is longer than the system allows, so the call is refused, its error goes unchecked, and the thread keeps its old name. ModbusSlaveTcp::exec makes the same raw call with "MODBUS_SLAVE", which is short enough, but nothing keeps the next long name from failing the same way without notice.

Rather than shorten this one string by hand and hope later names stay short, I want a small shared helper, setThreadName in core/thread_name.h. It cuts the name to what the kernel accepts and then sets it on the calling thread. Both call sites switch to it, and their direct pthread.h includes go away. Other raw pthread_setname_np calls in the project probably exist and still need a look. A test should check that a too-long name gives a truncated prefix rather than no name at all, and that a short name like "MODBUS_SLAVE" is kept as it is.